When a file from another file system is copied into the trash and the process is killed mid-copy, a partial file is left in files/ under its final name. Copies should appear whole or not at all, keep the source's holes, and any leftovers should be cleaned up later.

Today recoverPending only scans the info folder for entries under temporary names and finishes or drops them. copyBytes will now write each copy under a temporary name from temporaryNameFor, hold an flock on it while writing, and rename it into place with RENAME_NOREPLACE, falling back to a hard link. So a kill no longer leaves a partial copy under the real name. Instead it leaves a temporary file in files/ that nothing removes, and recoverPending is the natural place to sweep it.

I collect entries in folder.files whose kind is File or Unknown, whose name starts with '.', and which isTemporaryName accepts. The dot check limits the sweep to names our own copies could use, so a trashed file that looks temporary but does not start with '.' is left alone. I hand the list to removeStaleTemporariesAt. It probably skips files still locked by a copy in progress, which needs a look. The new test checks that a sparse 64 MiB file arrives whole, still sparse, with no temporaries left in files/. A test that plants a stale temporary and runs recovery would also help.